When a frame evaluator is prepared, the starting sine and cosine of every column's mode-1 angle come from one scalar std::sin and std::cos call each. For wide, high-quality settings that is thousands of library calls every time the shape changes, and it is probably a visible part of the first frame's cost. Compute these starting values as fast as the vector instruction sets allow. They must stay within one ulp of the library's values for every angle in [0, π], so the recurrence's error bound, and the certification that depends on it, still hold.

Right now FrameEvaluator::prepare fills sin1_ and cos1_ inside the same loop that computes x_ and pixelX_, calling std::sin and std::cos on wavemath::modeAngle(1, width, x_[i]). The recurrence test RecurrenceSinesStayWellWithinTheirBound builds its own sin1 and cos1 the same way. Only these starting values go through the library one at a time. The recurrence steps, the accumulation and the exact terms already go through FrameKernels, which are chosen per instruction set.

So the natural fix is another kernel in FrameKernels. I'll first collect the angles into a buffer, angle1_, and then make one kernel call that writes sin1_ and cos1_. The baseline kernel is just the old scalar loop, so its results don't change. The AVX2 kernel, which the AVX-512 table reuses, handles four angles at a time. All angles lie in [0, π], so I only need the nearest multiple q of π/2, which is 0, 1 or 2. I reduce the angle using π/2 split into three parts, evaluate minimax sin and cos polynomials on [−π/4, π/4], and pick the right sine and cosine per lane with blends. The leftover lanes after the groups of four need scalar or masked handling. I could have vectorised the rest of prepare's loop instead, but the trig calls are the cost, and a kernel keeps the existing dispatch pattern.

The edge cases are the exact ends and the quadrant boundaries. At 0, sine must be 0 and cosine 1. At wavemath::Pi, q is 2, so the sign flips and the tiny reduced remainder must come out right. At π/2, q is 1. Just below π/4, rounding decides whether q is 0 or 1, and both sides have to agree within an ulp. A tiny angle like 1e-300 must return sine equal to the angle and not underflow or lose it.

The test should check every runnable instruction set against std::sin and std::cos within one ulp. It should cover those special angles plus the real column angles from many random widths up to 65535 and qualities up to 1200. It should also run for the last four counts, so every tail length after the groups of four is exercised. The recurrence-bound test should use the kernel's sines, so the certified bound holds for what actually starts the recurrence.